Preparing an animation has two problems today. A file with long paths, or with many objects, can make preparation take a huge amount of memory for frame tables: each table is capped on its own, but nothing limits the total for one animation. Preparation also never looks at the stop request, so a long path keeps the render thread busy long after the user has asked to stop. When preparation fails, the animation is skipped with no explanation. I want an overall memory ceiling per animation, a prompt end to preparation when stop is requested, and a readable reason for any failure.

Right now `LayOut` walks each object's segments, checks the table length against `kMaxTableTicks`, and calls `DzAlloc` for the frame table. That limit applies to one table only. An animation with several objects, each just under the limit, can still take a very large amount of memory in total. `ArPrepareAnimation` then runs `ArComputeObjectTo` for every active object, and `ComputeSegment` steps through every tick of every segment without ever calling `ArStopRequested`. A long path therefore runs to the end even after the user has asked to stop. When any of this fails, `ArPlayOneMpa` just returns 1, and the user never learns why the animation did not play.

For memory, I want one budget per animation: `AR_PREPARE_BUDGET`, 64 MB, defined in the public header. I will keep a running `tableBytes` total and reset it at the start of `ArPrepareAnimation`. In `LayOut` I check each table's size against the budget before allocating it. I write the test as `bytes > AR_PREPARE_BUDGET - tableBytes` rather than adding the two sides. `tableBytes` never goes past the budget, so the subtraction cannot wrap, while the sum could overflow on a very large length. I could lower `kMaxTableTicks` instead, but that still leaves the total unbounded. Counting inside `DzAlloc` would catch allocations unrelated to preparation. When a table is refused, `LayOut` returns 0 and the existing cleanup in `ArPrepareAnimation` frees any tables already allocated for earlier objects.

For stopping, checking on every tick would cost a call per tick for no real benefit. Instead I check once every `kTicksPerStopCheck` ticks (4096) inside the segment loop, and once before each object's top-level `ArComputeObjectTo`. When the check fires, `ComputeSegment` returns 0. That probably travels back up through `ArComputeObjectTo` as an ordinary failure, but I still need to confirm that every caller along the dependency chain passes the 0 up. The check goes through a small `Stopping` helper that first calls an optional probe function. Tests set the probe with `ArSetPreparationProbe`, which I declare in the internal header, so they can make preparation slow and raise the stop request at a known moment.

For the reason, a static `diagnostic` buffer returned by `ArPrepareDiagnostic` fits well, because preparation runs on the render thread. At the start of preparation I set it to a general "a path cannot be evaluated". When the budget is exceeded I overwrite it with a message that names the budget in MB. A stopped preparation gets no message of its own. So `ArPlayOneMpa` should report the failure through `PfReportFailure` only when `ArStopRequested` is clear, and the message should use the animation's name, or "an animation" if it has none.

There are a few edge cases to keep in mind. A failed preparation can be retried, which is why `tableBytes` must be reset every time. The tick check uses an offset from `segment->startTick`, so it fires at the 4096th tick of each segment and not at tick zero. The budget refusal comes before `DzAlloc` for that object, so a single oversized object gets refused without allocating its table at all.

The tests should cover three things. First, four objects whose tables would each take far more than the budget: the animation still loads, preparation fails, and the diagnostic mentions "64 MB". Second, two objects whose tables together come just under the budget: preparation succeeds, which shows that an animation just within the budget is accepted. Third, a long single path whose probe sleeps and sets the stop request on its 20th call: preparation fails and the probe is called exactly 20 times, which proves preparation does no further evaluation after the stop request.